The command-line size tool takes exactly one address. A second address makes it print usage and stop, so anyone who wants to size a batch of links, whether from a file, a pipe or a script, has to run it once per address. Runs are serial, and the results come back in mixed shapes. It should accept many addresses on the command line or one per line from a file or standard input, with "-" meaning standard input. It should ask several at once with a user-set limit and answer in a stable, parseable form, optionally JSON, with an optional total. It should also be able to stay silent on errors.

One address given alone should behave exactly as it does today.

Today the parser walks the arguments and checks each known option against `!onlyAddressesFollow`. A bare argument becomes `options.address`, and a second one returns `std::nullopt` through the `haveAddress` flag. `--language` is the only option that takes a value, and it checks on its own that a value follows. At the end, the parse fails unless an address, `--help` or `--version` was seen. The single-address limit is built into both the field type and that flag. Everything downstream, including the usage text, assumes one address.

I'll turn `address` into a vector `addresses` and append every non-option to it. I'll drop `haveAddress`, and the final check becomes "no addresses, no input file, no help, no version". The option chain gets repetitive with the same guard on every branch, so I'll work out `isOption` once: not after `--`, and starting with `--`. Options that take a value (`--language`, `--input`, `--parallel`) share one check that a value follows, instead of each checking for itself. Any other `--` argument that isn't recognised still fails. I'll add the boolean options `--json`, `--total` and `--quiet`. A second `--input` is rejected rather than silently replacing the first, because only one source stream can be read.

`--parallel` needs strict parsing. `std::stoul` would accept leading blanks, signs and trailing junk, and it throws. `std::from_chars` into an unsigned with a check that the whole text was consumed gives "digits only". I then bound the value to 1 through `kMaxParallel`. Zero would deadlock a batch that never starts a worker, so it has to be refused. An empty string is rejected explicitly as well.

`--quiet` has an awkward case: when parsing fails there are no options, yet the caller still has to know whether to suppress the usage text. A small `AsksQuiet` scans the raw arguments and stops at `--`, so an address literally spelled `--quiet` after the separator doesn't count. The main program then calls it before printing `kUsage`. The header needs the new fields, the constants, `IsList` and a rewritten usage text. The main file needs the one-address and list paths.

Tests should cover:
- one address parses as before;
- several addresses keep their order;
- arguments after `--` are addresses even when they look like options;
- `--input` alone is enough and a repeat is rejected;
- `--parallel` rejects 0, the value above `kMaxParallel`, "+4", " 4", "4x" and an empty string, and accepts both bounds;
- a value-taking option at the end of the list fails;
- unknown `--foo` fails;
- `AsksQuiet` is true for `--quiet` before `--` and false after it.